Image fragments shown in a chat's message list decode their picture on the GUI thread. The decode happens when the view is built and again every time it is shown, so a window shown again or a row scrolled back into view re-reads the same bytes. With a large PNG or JPEG this stalls the whole interface. The fragments window already decodes each image once, off the GUI thread, and the message view should behave the same way. It should decode on the pool, decode once per image, decode again only when the image data changes, and keep the PNG/JPEG-only rule.

The fragments window's view model already does the right thing. `decodeNewImages` walks `m_images` and keys a `QHash` of `Decoded` entries by fragment pointer, holding a `weak_ptr`, the data that was decoded, and an optional image. For each fragment it has not met with its current data, it starts a `QtConcurrent::run` with a `QFutureWatcher`. `decodedImage` returns nothing while a decode is pending, and `imagesDecoded` fires when one lands. `ImageFragmentView` in the message list does none of this. It calls the static `ChatFragmentsViewModel::decodeImage` synchronously from its constructor and again from `showEvent`. That is the cause: the decode sits on the GUI thread and reruns on every show.

I could give `ImageFragmentView` its own watcher and future, or have it reach into a view model it does not otherwise need. The first copies the subtle bookkeeping. The second ties a message widget to a whole-chat model. Instead I will lift the cache and pool logic into a small QObject, `FragmentImageDecoder`. It offers `follow(list)` to say which fragments matter now, `image(fragment)` to read a result, and a `decoded` signal. The static `decodeImage` and `decodeImageData` move there too, so the PNG/JPEG check lives in one place. The view model then owns a decoder: `load` follows `m_images`, `clear` follows an empty list, `decodedImage` forwards, and `decoded` is connected to `imagesDecoded`. Its header loses `QHash`, the `Decoded` struct and `decodeNewImages`, and gains a forward declaration and the pointer.

The edge cases the current code handles have to survive the move. A fragment appearing in two messages is decoded once. A fragment dropped before its decode finishes must not be touched, which the weak lock guards. A result for data that has since been replaced must be thrown away, which the comparison of stored data against the captured copy guards. Following an empty list drops everything. Known entries with unchanged data are kept rather than re-decoded.

In `ImageFragmentView`, I give the view its own decoder and follow `{m_fragment}`. It also follows again on `ChatFragment::imageDataChanged`, so new data is decoded once more. The `showEvent` override goes away. Until the decoder answers, neither the picture nor the "not image" label should show, so both start hidden. `showImage` returns early while `image()` is still empty. Callers that used `ChatFragmentsViewModel::decodeImage`, such as the fragments tests, move to `FragmentImageDecoder::decodeImage`. Other users of the old statics still need a search.

Tests change because results arrive asynchronously. The size text and the "not image" label must be awaited with `QTRY_` rather than compared immediately. The invalid-format test should wait for the label to become visible before checking its text and the "0 x 0" size.

A new test should pin down the behaviour itself. That needs a test-only hook, `setDecode`, which swaps the decode function for one that records the current thread and then calls `decodeImageData`, restored by a scope guard. The test shows a view, hides and shows its window a few times, and checks that only one decode happened. It then sets new data, waits for the new size, and checks for exactly two decodes, none of them on the application's main thread.